A check run can attach a short note to each unit, and that note may be computed on another thread and arrive late. Nothing currently shows that late notes behave correctly when they finish out of order, or when more are outstanding than the run holds back at once. A note could end up under the wrong unit, be dropped at the end of the run, or appear for a unit that returned none. I want this behaviour pinned down so the report always places each unit's note under that unit's own errors, even with many slow and reordered notes.

CheckDataset takes a note callback as its last argument. Given a record's RecordValues, it returns a UnitNote, which the run waits on later, so a note can be produced asynchronously. The run appears to keep only a limited number of these pending at once and has to drain them in order while it writes the report. Without a stress test, the ordering and the final flush are only assumed to work. If the code resolved notes in completion order, or forgot the tail left pending when the records run out, the report could still look plausible in small runs.

I'll build a dataset of 600 records in which every even record carries a z002 error and every odd one is clean. That gives 300 error units, which should be more than the run keeps waiting. The exact bound still needs a look, but it is probably well under that. The callback launches each note with std::async. Records 1 to 20 sleep 400 ms, so the earliest notes finish long after the run has reached its bound. The rest sleep i % 7 ms, so completions interleave. Every third record returns nullopt, and the others return "说明" followed by the number and "。". Odd records get notes too, though the test only checks the notes under even records' units.

The test first checks that unitsWithErrors equals 300. It then walks the report text in order. For each even record it finds that unit's header, "<c901>  错的数据有错误", starting from the previous position, which also proves the units stay in sequence. It then locates the next unit's header. A note-less unit must have no "  说明" before the next header. Any other unit must have exactly its own note line, and that line must come after the rule line "判断规则：z002<=z001". For the last unit there is no next header, so `next` is npos and the comparison still holds. The search for the following header starts a fixed distance past the current one so it does not match the current header again.

Timing-based tests can be flaky, but here the sleeps only change the order in which notes complete. Correctness never depends on them, so a slow machine changes only how hard the test pushes, not whether it passes. I need to add the includes for chrono, future and thread. No other test has to change.